Every widget test suite currently brings its own main and declares its test classes and metatypes at global scope. That blocks running the suites through one shared project entry point, because names could collide. Each suite should keep its symbols to itself and start the same way.

Right now each test file, including the grid drag one, ends with QTEST_MAIN just before its .moc include, and its test class, using-declarations and Q_DECLARE_METATYPE(MarqueeStyle) all sit at global scope. I plan to wrap each file's contents in a namespace named after the suite, here grid_drag, and close it before the entry point. Then I replace QTEST_MAIN with SERVENTA_TEST_WIDGETS_MAIN from TestMain.h, passing the namespace and the class so the shared macro can find the suite. Probably the aim is to link several suites together. A plain rename of each class would not fence off the helpers the same way.

Q_DECLARE_METATYPE has to be used at global scope, so it cannot go inside the new namespace. For the enum and struct types I expect Qt 6 to resolve them without the macro, so I drop it. The QList<TableRequirement> declaration in the file-kinds suite I keep, moved above the namespace with the fully qualified name. The .moc include stays last. Each data-driven test still needs to fetch its columns and pass under the new entry point.